The preview can only write the cell-changes PNG and its report. It has no way to save the view itself as a picture. That is wanted behind a --picture option. The picture should be written alongside the usual output, and a failure to write it should fail the run the same way a failed PNG does.

Today PreviewRequest carries only the output path, the assemblers and the test-only output_way. run_preview opens its outputs, writes the PNG through write_png_file and returns PREVIEW_FAILED on any failure. I am adding a view_path to the request, defaulting to nullptr, so the option is optional. When it is set, run_preview opens a further output before anything is written, using open_further_output with the picture and list paths passed so clashes are probably caught. It writes the view picture only after the main PNG succeeds. I am folding write_png_file's start/write/commit sequence into a shared write_whole_file so both pictures get the same rule that a cut-off file never replaces the old one.

The view picture code probably also wants each record's label line. So I am pulling the name, kind and size part of print_record_line out of the anonymous namespace as print_record_kind_and_size and declaring it in this header. It prints no line feed, so callers add their own ending. Tests should cover three things. The --picture file appears only when asked for. A path clash fails before any writing. A failed picture write gives PREVIEW_FAILED.